Loading a song takes far longer than the decoding and measuring need. Each level-scan step reads only 20 ms of sound, and the loading screen's loop does one full turn, including reading the window's events, per step, so the screen's own overhead dominates the scan. I want the scan to move through much more of the song per turn. The screen must stay responsive on slow disks, memory must stay bounded, and results must not change.

Today `ReadingFrames` returns `rate / 50` frames (at least one), so `LevelScanStep` asks the decode-ahead feed for 20 ms at a time and waits at most `ReadWaitMs`, 5 ms, when nothing is ready. The loading screen calls one step per loop turn. Handling the window's events on each turn costs more than measuring 20 ms, so most of the load time goes to the loop rather than to the analysis. Making the loop cheaper would not help much. Making each step do more work does.

I'll size a step to half a second, `rate / 2`. I'll clamp it to at least one frame and to at most a quarter of `Feed->ReadLimit()`, so a short song doesn't get a buffer larger than itself. `Open` sizes `Reading` from that, and the step then derives `want` from `Reading.size() / Channels()` instead of recomputing it, so the two can't disagree. For many channels, half a second is a few hundred thousand samples, which is acceptable. I'll cut `ReadWaitMs` to 2. A larger request is more likely to find the feed short, and each wait stalls the screen, so I'd rather it come back sooner and show the same figure again. The feed's ring also has to grow, since it probably needs to hold several steps' worth. The ring goes to about 2 MiB, and a reader that is short waits for a quarter of the ring rather than half.

Because steps are coarser, the scan now skips some of its progress figures below 100. The test should require the figures to remain a subset of the old sequence, in order. From 100 onward they should match exactly, and the levels and multiplier must be unchanged. The decode-ahead tests need songs longer than two rings so reads wrap around the ring's end.